The generator page describer hard-codes its byte positions. The sequence field is read at 16 and labelled with a literal {16, 4} span, and each value slot's span is worked out inline as Base + row * ValueWidth, once for reading and again for the grid. Other page describers are moving their offsets into named layout definitions, and the generator page should do the same. The slot arithmetic should live in one place, so reading a value and highlighting its bytes cannot drift apart. Decoded output must stay the same.

Today DescribeGeneratorPage reads the sequence with GetOr<uint32_t>(16, 0) and adds a "Sequence" field with a hand-written {16, 4} span. GeneratorValue and the grid loop each compute the slot offset as layout.Base + row * layout.ValueWidth. That formula appears twice, and the label and offset of the sequence are split across two literals. The pointer, inventory and record code are moving to named field layouts with Offset and Width, and view.Field can take such a layout directly. I want the generator page on the same footing.

So I'll define kGenSequence as {16, 4, "Sequence"} next to TGeneratorLayout. The describer will read at kGenSequence.Offset and pass the layout to view.Field, so the name and span come from one definition. For slots, I'll give TGeneratorLayout a SlotSpan(row) method that returns {Base + row * ValueWidth, ValueWidth}. GeneratorValue will take its offset from it, and the grid row will use it as its span. Because the method sits on the layout, the Base of 24 on Firebird 3 files and the 4- or 8-byte width stay respected. I'll also add the inverse, RowAt(byte), which returns -1 inside the head and otherwise (byte - Base) / ValueWidth. That mirrors the row-at helpers the inventory pages are getting, so a byte position can probably be mapped back to a grid row.

The behaviour of GeneratorValue must not change. It still rejects row < 0 and rows whose bytes run past the page, and SlotSpan only moves the offset calculation. Tests should check that the sequence field keeps offset 16, width 4 and label "Sequence", and that grid spans for 4- and 8-byte layouts match the old arithmetic. They should also check that RowAt gives -1 below Base and reverses SlotSpan for every byte inside a slot.